Updating an archive that holds many entries, and replacing only a few of them, takes too long. The unchanged entries appear to be carried into the new archive one at a time, each as its own copy step with its own progress report. Entries that already sit one after another in the old archive should move across together in a single copy. Bytes that a foreign archiver left between entries should not be carried into the result. The rewritten archive must still read correctly in other tools, with every kept entry's data intact.

When an update keeps most entries, the rewrite probably copies each kept entry's local header and data as a separate operation. Each copy starts its own phase on OnCopyTempFileProgress, so a daily run over hundreds of thousands of small files pays per-entry overhead in I/O calls and in progress traffic to the window. The benchmark's new update mode, which drives progress to a window on the main thread, is meant to measure exactly this case. I still need to confirm how the copy loop works now before I change it.

My plan is to group kept entries into runs. A run continues while the next kept entry's local header starts exactly where the previous entry's data, plus any data descriptor, ends. A replaced entry, a deleted entry, or a gap between entries ends the run. I could copy the whole span from the first to the last kept entry, but that would carry over junk bytes and replaced data, so ranges have to be exact. Each run still needs its entries' offsets rebased in the new central directory. The sizes used to decide whether entries are adjacent have to come from what is actually on disk, including descriptors.

The test builds its archive with Python: three entries, then stray bytes, with start_dir moved past them, then two more entries. It replaces a.txt with omAlways. It then asserts that copying starts exactly twice, once for b and c and once for d and e. It also checks that the stray bytes are gone, that the external tools accept the archive, that all five entries are present, and that a.txt holds the new data while b and e still hold the original data.